The pair-search test confirms that every computed gear pair meshes with zero backlash and the standard 0.25·module clearance, but only through the mesh measurement the test already uses. That check probably relies on the same analytic thickness formulas that produce the gears. So a fault in the tooth outline that is actually generated and drawn would still pass. I want the test to also confirm zero backlash from the drawn tooth shapes themselves, at the operating pitch circles. A wrong outline should then fail the test even when the formula-based numbers agree with each other.

For each helix mode, the test runs `SearchPairCombinations`, selects every row in `PairResultList`, and asks `MeasureMesh` for the normal backlash and the two clearances. It expects the backlash to be 0 and each clearance to be 0.25·module, within 1e-9, and it counts the rows it checked. I still need to look at how `MeasureMesh` gets its thicknesses, but it probably works from the gear records' analytic values rather than from `outline`. That leaves the polylines produced by `ComputeExternalGearGeometry` unchecked by this test, and those polylines are what the user sees.

The independent check is plain geometry. With centre distance `a` and base radii rb1 and rb2, the operating pressure angle is acos((rb1+rb2)/a), and each operating pitch radius is rb/cos(aw). With zero backlash, the tooth thickness of gear 1 on rw1 plus that of gear 2 on rw2 must equal the circular pitch on the operating circle, 2π·rw1/z1. Because rw1/z1 equals rw2/z2, the pitch is the same measured from either gear. The sum is the right thing to assert because each thickness alone depends on how the profile shift is split between the two gears.

To measure a thickness I copy the displayed record, so that `Gear1` and `Gear2` are not disturbed, and regenerate its geometry with a high detail value (16). Then I intersect every outline segment with the circle of radius rw by solving the quadratic |p + t·d| = rw. I keep roots with 0 ≤ t < 1, so a shared vertex is counted only once, and I skip segments of zero length and segments with a negative discriminant. Of those crossings I keep the ones whose polar angle lies strictly inside ±π/z, which is the sector of tooth 0. The thickness is rw times the span of the crossing angles. Seeding the lowest and highest angle with 0 assumes that tooth 0 straddles the x axis. Asserting exactly two crossings pins that assumption down, and it also catches outlines that cross themselves or leave gaps. A full-circle interpolation or a per-flank fit would be heavier and would still take the same assumption from the outline.

The outline is a chain of chords, so where it crosses the circle carries a small discretisation error. I use a tolerance of 1e-4·module instead of the 1e-9 of the analytic checks. That is loose enough for chord error at detail 16 and still far tighter than any real thickness mistake. Scaling by module keeps the bound meaningful for every module in the result list.

Regenerating large gears densely costs time, so I only measure rows where `teeth2 <= 100`. That cut could quietly skip every row for some case. A `measured` counter with `EXPECT_GT(measured, 0)`, next to the existing `checked` check, makes sure the outline path really runs for each helix mode.

The file needs `<algorithm>` for std::min and std::max, and `geometry/external_gear.h` for `ComputeExternalGearGeometry`. The `OutlinePolyline` and `OutlinePoint` types, and the `outline` member, probably come through `gear_record.h`, but I still need to check that. Nothing outside the test changes. The test should pin down that the outline thicknesses on the operating circles add up to the operating circular pitch, that the sector of tooth 0 has exactly two crossings, and that at least one pair per case is measured.